Errors are raised through several separate exception classes: database errors, numbered errors and overflow errors. Each catch site has to know every kind, and the error-place enum sits under Utils. The main form should raise and report errors through the single unified failure type.

In frmMain::Init, a failed RefreshBoard throws ErrorText::NumberedError with number 91 and the text 包厢数据读取失败. In SaveInfo, each step goes through FailedReads::runStep and names Utils::ErrorPlace::Form. The other files now throw Failure::Raised wrapping a Failure::error(...). Tests expect Failure::Raised from database calls, and the error-place enum is used from ErrorText. So this form still throws the old separate type and still names the old enum location. It probably stops compiling once those go away. Even if it compiles, it throws a kind of exception the traps may no longer expect.

I am keeping number 91 and the message exactly as they are, so the box the user sees stays the same. I throw Failure::Raised(Failure::error(91, ...)) directly and include Failure.h. Init's surrounding lambda still catches and shows this as before. I change runStep's place argument to ErrorText::ErrorPlace::Form. A test should check that a failed board refresh in Init surfaces error 91 with its text through ErrorTrap. The existing ErrorTrap test already throws this same failure.